The program-icon test that checks every image loads and draws correctly has a misleading name and a misleading local name. When a matching hicolor PNG exists for a size, the test compares the drawn icon against that PNG, not against the image's own stored pixels. Yet the test claims to check "its pixels", and the reference buffer is called "stored" either way. A failure therefore points readers at the wrong source. The test's name and wording should say what it actually checks, with its behaviour unchanged.

Right now, for each size, the test reads the hicolor PNG for that size and the parameter's hicolorName. If the file is empty, it uses storedPixels(image) as the reference. Otherwise it uses pngPixels(hicolor, size). Either way the result goes into a variable named stored. It is then checked for size against size*size*4 and against the drawn buffer. Every fully opaque pixel must match drawn in its first three bytes. Every fully transparent pixel must come out as the magenta background. The test name, EveryImageLoadsAndDrawsItsPixels, says the same thing the variable does: that the icon is compared with its own data.

That is only true on the fallback path. When the hicolor PNG exists, the check is really that the embedded icon draws the same picture as the desktop icon set. Someone debugging a mismatch would look at the wrong file. So I want to rename the variable to expected, since it is the reference whatever its origin. I also want to rename the test to EveryImageLoadsAndDrawsTheSamePicture. I considered splitting the two sources into separate variables or separate tests, but the comparison loop is identical for both. One neutral name keeps the single loop and reads correctly on both paths.

This is purely a rename. The size assertions, the alpha branches, the magenta check for transparent pixels, and the counting of opaque, transparent and wrong pixels should all behave exactly as before. I'll replace every use of stored inside the loop so nothing refers to the old name. The test name changes, so any filter or CI listing that names it probably needs a look. No new assertion is needed: the existing ones already pin down the behaviour.